Sending a visit's pictures to the DICOM archive from the chart-number search window leaves no record in the picture history of what went where. Every send, from any window or the command line, should be audited per picture, so a clinic can later account for which pictures left the workstation.

Today frmChtNoSer::sendToArchive gathers the selected picture names from pictureList_ and hands them, with the chart number and date, to sendVisitToArchive. Nothing is told which pictures actually reached the archive, so no audit line is written. The send path now takes a DicomSentRecorder, which is called after each sending with the export report, the destination and whether it was an archive. The capture window and the command-line export pass ActionAudit::dicomSent(workstation_) as that recorder, and this window has to pass it too.

I supply the recorder at the call site instead of having the export code write the audit itself. That keeps DicomSend free of any dependency on the history code and lets tests swap in their own recorder. The recorder goes in ahead of the optional picture list, so an empty selection still behaves as before. Tests should check that a send writes one audit line per picture that reached the destination, and none for pictures that failed.